Several test files each define their own copies of the same small helpers: converting UTF-8 text to code page 936, building the unreadable-field refusal message, and filling a message's "%1" placeholder. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file has three local helpers in its anonymous namespace. gbk calls toCodePage936 and takes .value(). fieldRefusal puts the field name in place of "%1" in messages::kAddUnreadableField. filledIn does the same substitution on any message. At least two other test files repeat gbk, and one also repeats fieldRefusal, word for word. The code already has a test namespace for shared helpers such as readBytes, TempDir and RecordingDesktop, and it probably lives in tests/core/test_support.h. So I will move these helpers there instead of keeping the copies in sync by hand.

In each file I delete the local definitions and pull in the shared ones with using declarations. The encoding test file needs to include the support header as well. The shared versions must behave exactly like the old ones. They replace only the first "%1", and gbk still calls .value(), so a string that code page 936 cannot encode still fails the test loudly. I still need to check that the header includes the encoding and messages headers it now depends on. The existing tests pin the behaviour, so no new test is needed.